Classifying the vertices of a large surface in a boolean is slow. After the cut, the vertex passes flood each class from a seed vertex across its edges. On a fine surface that flood mostly waits on memory, because the edges around a vertex sit wherever the pools put them. The flood should run markedly faster on big surfaces. Every vertex must still get exactly the class it gets today, in the same order and under the same depth limit. The facet-removal pass also fetches data it mostly never reads, and that waste should go too.

Today ClassifyVertices makes two passes over the vertex pool. The first seeds SURF_OUT at vertices outside the common box. The second seeds whatever ClassifyVertex answers for the vertices still unknown. Each seed resets floodDepth and calls SetClassify. For each vertex it reaches, SetClassify pushes that vertex's edges onto edgeStack with a G3VertexEdgeIterator and then recurses into each neighbour whose class is still SURF_UNKNOWN. Every step chases pointers: the vertex's first edge, the link to the next edge at that vertex, the other end, and that end's exdata record. On a surface with thousands of vertices these lie scattered through memory, and the order the flood takes is data-dependent, so no fixed prefetch distance can run ahead of it.

My fix is to turn the topology into flat arrays once, before the passes. The arrays hold a record pointer and a first-edge index per vertex, and two ends plus two next-at-end links per edge. Filling them walks the vertex and edge pools in order, which can be fetched a fixed distance ahead. The arrays are compact enough to stay in cache while the flood runs. The flood over the arrays has to match SetClassify exactly. It sets the class, stops descending past kFloodMaxDepth, and visits neighbours in the order GetFirstEdge and GetVertexLink give, picking the other end the way GetOtherVertex does. Both passes only change classes and never change edges, so one build serves both. I could have added prefetching to SetClassify instead, and I still do add some: neighbours are fetched as their edges are pushed, then their records and first edges. But that only hides one hop. The arrays remove the hops altogether.

Several cases need care. The arrays index by pool position, so every element's id must equal its index in its pool. The build checks this for every vertex, every end and every link. On any mismatch, or an edge missing an end, it returns false and the old edge walk runs instead. A null first edge or link becomes -1. Small surfaces are not worth the build cost, so below kFloodGraphMinVertices (1024) the edge walk stays. An edge whose two ends are the same vertex is harmless, because that vertex is already classed when the edge is met.

To compare the two paths, the calculator needs a switch between arrays and edge walk. The probe gets FloodIndexed, plus Vertices so a test can run ClassifyVertices on its own. Separately, RemoveFacetsByClassify currently calls trelvik::detail::PrefetchLoopsAhead on every facet. Most facets are kept, so those prefetched loops are never read, while the facet array and its records are read in order and fetched ahead by the hardware anyway. I am dropping that call. The exdata provider and the merge sweep are moving to a shared PrefetchLoopLinks helper, so I still need to check whether anything else relies on the old helper before it goes.

The new vector include is needed for the arrays. One more risk is depth: FloodThrough recurses like SetClassify, and the shared depth counter and limit are what keep the stack bounded on a long flood.

The test should pin down parity, not speed. It uses a fine sphere with more than 4096 vertices, so floods exceed the depth limit, cut by several cutters: a box, a sphere, and two corner boxes that force long paths. The same random vertices are marked SURF_ON as barriers in both copies. It then classifies against an enclosing box. There every vertex the flood misses gets a ray that answers inside, so the final classes show exactly which vertices the floods reached. One copy runs with arrays and the other with the edge walk, and every class must agree.